When I quit yew, my shell stays in the folder I started it from, not the one I browsed to. I want yew, when asked, to hand the panel's folder back to the shell that started it, so a small shell function can cd there after a key ends the program.

Right now ParseCommandLine only knows -h/--help, --version and the "--" that ends the options, reports any other option as unknown, and hands back a single argument through a const char** out parameter. A child process can't change its parent's directory, so the shell has to read the folder from somewhere. A file named on the command line is simpler than parsing stdout, which the program already uses. I'm giving the parser a small COMMAND_LINE struct holding the argument and the file name. That beats adding more out parameters and leaves room for later options. The option is --cwd-file, taking its value either as "=FILE" or as the next word. A missing or empty value is reported on err and gives 1. FilerMain then reads the argument from the struct.

WriteCwdFile writes the path with no line end, truncating the file and creating it 0600. It retries on EINTR and checks close. On failure it returns a "yew: FILE: reason" line in the same form CheckArgument uses, so the caller can print it to stderr. The folder should be written only when a key ends the program, not when a signal does. FilerMain needs to record that folder, probably in a new local such as leftIn, and the usage text and the shell functions need updating. Tests should cover both spellings of the option, the missing value, the empty value after '=', the second argument still being refused, and that the file contents match the folder exactly.